A racing wheel's rev lights should follow the on-screen tachometer needle, but today nothing outside the gauge ever learns the angle it steps to. The program needs to be told every angle the gauge moves through, even when nothing can be drawn.

Today the tachometer's update compares dlg.m_nGaugeAngle with the target, steps it with gauge::StepAngle, and then computes the rim point and draws only if there is a DC and the geometry is drawable. The angle lives only in the dialog, so the wheel's lights cannot follow it. I could have the tachometer call CTavDevice::ShowRevs directly, but that would tie the gauge code to the device. Instead I'll add a std::function in namespace gauge that is empty by default. It is called right after each step, before any drawing check, so it fires even without a DC. It is not called when the angle already equals the target. main sets it to call ShowRevs with the redline and clears it after AfxWinMain returns.

The test should pin down that the observer gets each intermediate angle, in order, across a rise and then a fall. It should refuse the DC to prove the notification does not depend on drawing. It must also reset onAngle to nullptr so the global does not leak into other tests.